When a job in the job list is refused before it starts (here a job whose run would destroy the only copy of a file), its status just says "Not Run" and the log says "Job 1 not run". That reads like a skipped job. It should say "Refused", and the end-of-run message should state how many jobs were refused so the user knows why nothing happened.

The test runs three jobs by calling BitBtn3Click. The first job is blocked because running it would overwrite the only copy of "precious" data. The second job finishes. The third shows an empty status. Today the blocked job's status cell reads "Not Run" and the activity log line starts with "Job 1 not run: ". Exactly one dialog appears, but the test never checks what it says. "Not Run" is also probably the status for jobs that never started for harmless reasons, so a deliberate refusal looks no different from a skip.

I want a separate status, "Refused", set wherever the job runner probably rejects the job. The log prefix becomes "Job 1 refused: ". The summary dialog should include "1 job(s) of the job list were refused", with the count drawn from the refused jobs. The test should keep asserting a single dialog and also check that its text contains this phrase. It should also confirm the protected file is unchanged and the second job's output is in place.